In the match list, long team names are cut off in the home and away columns. Those columns stay at their designed width, and widening them to fit the text would also count the separator rows of hyphens drawn between the matches. Team names should show in full, sized only by the real match rows.

Right now setColWidthToTextTwips walks every row below the fixed rows. For each non-empty cell it measures the text with QFontMetrics at the font the view draws it in, and the column width becomes whatever is larger: the designed twips or that widest text. In the matches grid, separator rows like kErotin sit between the data rows. If I size the team columns by every row, a line of 36 hyphens could set the width instead of a name. I'm adding an optional keyCol parameter that defaults to -1, so current callers behave as before. When keyCol is set, a row counts only if its cell in that column holds text. The matches form probably passes column 1, since separator rows leave it empty.

A long match list repeats a few team names at one font, so I'll keep one QFontMetrics per font and cache each text's width in a hash, which I clear whenever the font changes. A test should check that a separator row is ignored once a key column is given, that it still counts without one, and that the designed width remains the minimum.